When I print a range of report pages with block sketches turned on, sketches are printed even for blocks whose sections are not on the chosen pages. Only the sketches of blocks that actually appear on the printed pages should follow each copy.

To choose the right sketches, I need to know which pages each block's section covers. The report marks pages with form-feed lines, and each section starts with a "BLOCK IDENTIFICATION - " line. So I will scan the report text with the existing LineCursor. I start at page 1 and count a new page for every line that contains '\f'. A heading line opens a new section on the current page. Every other line after the first heading moves the current section's last page forward.

A section begins a page below that page's heading, so when a new heading appears, the previous section ends one page earlier. Two headings can share a page, so I clamp that end with max(first, page - 1), which keeps it from falling before the section's first page. Lines before the first heading belong to no block. A report with no headings gives an empty list.

The header needs a declaration and the <string_view>, <utility> and <vector> includes. The print path still has to use these ranges to filter sketches; I still need to check how PrintReportCopies receives its span of sketches. The dialog test should pin this down: printing pages 3 to 4 of a report whose only block is on page 5 prints no sketch. The existing cases, now using the heading line, should still print theirs.